The two registry helpers that check whether a key is empty and whether a key has no subkeys each repeat the same code to open a key read-only, fetch its info and close it. This duplication should be removed so the open/read/close logic lives in one place. Both checks must behave exactly as they do now, and future checks on a key's value or subkey counts should be easy to add.

Right now KeyIsEmpty and KeyHasNoSubKeys each build a TNTRegistry, set the root, open the backslash-prefixed path with KEY_READ, call GetKeyInfo into a local TRegKeyInfo, test the counts and then close the key. The only difference between them is the condition: both counts zero in one, NumSubKeys zero in the other. I want a small helper that does the open, read and close and hands the filled TRegKeyInfo back through a reference. It returns false when the key cannot be opened or GetKeyInfo fails. Each predicate then reduces to that call plus its own count test. I considered a helper that takes a predicate or a flag for which counts to check, but returning the raw info is simpler and leaves callers free to test any field.

The behaviour has to stay the same. A key that doesn't exist still yields false. A failed GetKeyInfo still yields false, because of the short-circuit, so the counts are never read from an unfilled struct. When the open succeeds, CloseKey still runs whether or not the read worked. A test should cover a missing key, a key that holds only values (not empty, but no subkeys), a key with a subkey, and a truly empty key, for both predicates. No callers need to change.